In the outgoing-invoice register form, failures such as a refused cancellation, an unreadable report template or a file that cannot be written only reach the user as a message box when the action is started through the button or signal wiring. If the same handler is called any other way, for example from a test, a keyboard path or another piece of code, the exception escapes instead of being reported. Every user action on this form (show, e-invoice, cancel, CSV export and filter changes) should report its own failures to the user, however it is triggered.

Right now `buildWindow` wraps every connection in a lambda that calls `guarded(m_dialogs, ...)` around the real handler. The `button` helper does this for each push button. `cboJahr`, `edtKunde` and the grid's double-click get the same treatment. The handlers themselves, `btnAnzeigenClick`, `btnERechnungClick`, `btnStornierenClick`, `btnCsvClick` and `FilterChange`, are bare. They call into `m_register`, the report code and `einvoice::saveFile`, and any of these can throw. So the protection belongs to the wiring, not to the action. Whoever calls a handler directly gets no guard, and a test that drives the form by calling `btnStornierenClick()` sees an exception rather than the message the user would see.

The cause is only where the guard sits. I want the guard inside each handler body, so the action carries its own error reporting. The connections can then point straight at the member functions. Qt accepts a slot with fewer arguments than the signal, so `FilterChange()` works with both `currentIndexChanged(int)` and `textChanged(const QString&)`. `btnAnzeigenClick()` works with `doubleClicked(const QModelIndex&)`. The `button` helper can pass the member pointer it already receives straight to `connect`, with `this` as the receiver. The constructor of the master-data entry form has the same double-lambda pattern, and its cursor and key handlers need the same move. Its handlers use `m_dialogs` just as this form does.

I could keep the lambdas and also add guards inside, but that guards twice and keeps two places to maintain. I could also add a separate public wrapper that tests call. That splits the action in two, and it is easy to wire the unguarded one by mistake. Putting the guard in the body is the smallest change and makes the handler the one entry point. The error types around the project are also being moved onto a common `engine::Error` base: `RegisterError`, `BackupError`, `FileError`, `LegacyError`, and probably the import error. I still need to check that `guarded` catches that base and shows its message, so that errors from the register and from file writing all reach `m_dialogs` the same way.

Wrapping the bodies in `[&]` lambdas changes one thing about the control flow. The early `return`s for no selection, an empty save path, missing e-invoice data or a declined confirmation now return from the lambda, not the function. Every handler returns void and does nothing after the guard, so the behaviour is unchanged. References such as `e`, `invoice` and `path` stay inside the lambda and live as long as it runs. If an already guarded caller invokes one of these handlers, the inner guard reports the error and the outer one sees nothing, which is acceptable.

`FilterChange` only calls `showRows(currentId())`. It gets the guard too, because a failing reload during typing or year selection should show a message rather than abort. `fillYears` may trigger `currentIndexChanged` while it fills the combo. With the guard inside `FilterChange`, that path is covered as well, whether or not a connection exists at that moment.

A test should call each handler directly with a register or dialog service that fails. It should assert that the failure ends up as a message through the dialog service and that no exception leaves the handler. For cancellation, a `RegisterError` from `m_register.cancel` should be reported, and a declined `confirm` should leave the register untouched. A clicked signal on a button should still run the same action once, which checks that the direct connections are right.